The results screen shows the tables of standards and samples, but it does not mark which samples need a second look. There is no one-line summary of how many are flagged. The CV threshold used to judge them cannot be changed on the screen. The results also cannot be taken out to a spreadsheet. Users want three things. First, the flags shown in the table together with a summary line. Second, a CV limit they can type as a percentage, with the flags following it at once. Third, buttons that save the results as CSV or as an Excel workbook.

Today Reg_Result builds a fixed grid. It has column headers, body labels and a scroll bar, and Page_Disp fills each page through row_cells(state, kind, row, cells). Nothing on the screen holds the judging limits for flags, and no line tells how many rows are flagged. The state already carries Flag_CV_Limit. The flag helpers (flag_limits, flag_summary) and the export entry points (Result_Export_CSV, Result_Export_XLSX) sit beside this screen, so what is missing is the way in from the screen. The CSV and workbook writers read the state and compute their own flag limits, so the screen only has to call them.

I'll make the form taller, from 8760 to 9240. That leaves room below the table for a caption, a right-aligned CV_Box, the two export buttons in a control array, and a full-width Flag_Label at the bottom. Limits depend on the current curve as well as the state, so I compute them once per shown table in show_flags, from Current_Curve, and keep them in a limits_ member. Page_Disp then passes &limits_ to row_cells. Recomputing limits for every page, or for every row, would repeat curve work for nothing. The summary line is left empty for the standard-data table, because flags only make sense for the result tables.

Editing the limit needs care. I commit on Return, and also on lost focus, but only when the text differs from the formatted current limit. Otherwise just tabbing away would rewrite the box or raise a message. The typed text goes through Text_Clean. Val alone is not enough, because Val of garbage is 0 and could look like a number. So I also require starts_with_number, and then check that 0 < limit <= 100. A bad entry shows "CV の上限は 0 より大きく 100 以下の数値で入力してください" and puts back the limit in force. A good one is stored and shown again in canonical form through qc::limit_text, so "2.60" and "2.6" look the same.

Several edge cases matter. If no table is on screen (shown_basis_ == 0), I store the limit but skip show_flags and Page_Disp, because table_ is empty then. check_table, which runs when the basis has gone stale, must clear Flag_Label along with the table, or an out-of-date summary would stay. activate should refresh CV_Box from state, since the limit may have been changed elsewhere since the last visit. show_table calls show_flags after the buttons are enabled, so every fresh table gets fresh limits.

Other files need to follow. The header needs the new members (Flag_Label, CV_Box, the Export array, limits_) and the two private methods. It must be checked that Flag_Limits is visible to it. The new includes are precision_profile, results_procedures, current_curve, number_text and text_clean. The CSV and XLSX writers need to exist for the buttons to call.

A test should use the hand-worked assay, show the sample table, and then type into CV_Box and press Return. It should check the summary line before any edit. For a valid limit that flags a sample's CV, it should check that the CV flag appears in the row's flag cell and in the summary. For "0", it should check that the entry is refused, the old value stays in the box, and the flags are unchanged. For a higher limit such as 2.6, it should check that the CV flag disappears. Finally it should check that exactly one message was raised. The golden tables test can give sample 1 an identifier so that the ID column shows up in the output.